Finding the music folder at startup reads the XDG user-dirs file with an ordinary stream. If something other than a regular file sits at that path, such as a named pipe, startup can hang. If the file is huge, it gets read without limit. Only a small regular file should be read. Anything else should count as "no XDG music folder" so the app still starts normally.

Right now carpeta_musica_xdg opens config / "user-dirs.dirs" with std::ifstream and reads it with getline until EOF. It never checks what kind of file it opened. A FIFO with that name blocks the open or the read until a writer shows up, and that stalls the whole startup. A device or an enormous file would be read without any bound. The project already has comun::leer_archivo_regular, which takes a size cap. I'll use it with 1 << 20 and treat an empty result the same way the failed ifstream is treated today: return std::nullopt. That's better than adding my own stat check before the ifstream, because a stat-then-open leaves a gap, and the helper probably does the type check and the bounded read together.

Once the whole file is in a string, I split it by hand using find('\n') on a string_view. The last line may have no trailing newline, and I have to make sure it still gets processed. The recortar trimming and the XDG_MUSIC_DIR= prefix test stay exactly as they are, and the <fstream> include can go. A test should create a FIFO at that path and check that the call returns immediately with no music folder. It should also check that a normal file whose last line lacks a newline still resolves.